The decoder fuzz harness copies the encoded bytes into a buffer one byte larger than they need. A decoder that reads one byte past the end of its input is therefore never reported. The buffer should hold exactly the code's bytes so AddressSanitizer catches such overreads.

Today LLVMFuzzerTestOneInput takes the first input byte for the short/long choice and the value count n. It then allocates new char[size] but copies only size - 1 bytes of code into it. Check receives size - 1 as the length, so the last allocated byte is slack. If util_sdcmp, or the long-form decoder in the other branch, reads one byte past the code, it lands inside the allocation and AddressSanitizer stays quiet. Checking that overread is the harness's main job, so I size the buffer to size - 1. The Decode32 test helper has the same extra byte and wants the same fix.

The edge case is an input of exactly one byte. new char[0] still gives a valid, distinct pointer, but I guard the memcpy with size > 1 so a zero-length copy never happens. The empty code still reaches Check, so a decoder that touches even its first byte on empty input is reported. I keep a short comment saying why the size is exact, so nobody pads it again.